The UTF-8 sequence-length check that the opportunity-state JSON writer and reader depend on lives under an opportunity-state–specific namespace. Yet it is a general text utility, and other text code cannot reach it cleanly. Make it a shared text helper that any code can use, without changing how opportunity-state JSON is written or read.

Today the direct writer's string escaping and the direct reader's Scanner both call opportunity_state_detail::utf8SequenceLength. Whenever a byte is at or above 0x80, they ask it how long the sequence starting there is. A result of zero makes the writer throw Unwritable and makes the reader decline. Both then fall back to the generic path, writeJSON or the generic reader. The helper is about UTF-8 in general, not opportunity state, so keeping it in that detail namespace ties a general text check to one record type. I am moving it into core/text/utf8.h so both files include that header and call it without qualification. I am keeping the same signature and the same zero-means-invalid contract, so the callers' control flow stays as it is.

With the helper gone, the record-specific namespace has little reason to exist. I am renaming writeDirectly and readDirectly to live under a plain detail namespace. Their declarations and any tests that call them still need to be checked and updated to match. Tests should pin down a few things. Valid two-, three- and four-byte sequences should round-trip through both direct paths. Truncated sequences at the end of the buffer and malformed lead or continuation bytes should still return zero, so writing and reading fall back to the generic path, whose behaviour and errors should not change.